Trim the test suite of a few window-level and unit tests that are no longer wanted. In this file, that is the MarkedRows test which reruns the beam table with different inputs and checks that no mark from an earlier run is left behind. The wanted outcome is a smaller suite in which the remaining MarkedRows tests still run unchanged.

The test MarksFollowTheLastRun opens a beam window (OpenWindow(1)) under a '.' number locale, fills Text1 to Text4, moves HScroll1 to 5 and requires row 1 to be marked. It then changes Text2 and Text4 and moves the scroll bar to 1, expecting no row to be marked. Last, it sets a height of 0.001 cm, which the window accepts but which gives no section, and expects rows in the table but none marked. Other test files drop similar scenario tests at the same time: the design drawing test for inputs with no valid outline, the multiple and series table test, the ACI and aggregate search tests, and the Carmasec tests for questions that do not apply to a reinforcement set. So this is a pruning pass rather than a behaviour change.

I am deleting the whole test and not rewriting it, because nothing about marking is meant to change. The test just before it, RowsWhoseBarsDoNotAllFitAreGreyedSaySoAndRaiseOneBox, stays and still checks marks per case. Whether clearing marks after a rerun, and the zero-section case, are still covered elsewhere needs a look, probably in the design tests. The helpers this test used, such as CountedBoxes, OpenWindow and ctl, may still be used by the other tests in the file, so I am leaving them in place. The suite should still build and pass.